The device texts in the string table now sit in a block starting at 920 instead of 970, so the record mode settings page probably shows wrong or empty messages. This covers the failed connection, the reading and updating stages, and the success message after a read. Each message on this page should again come from its own entry in the table, and the header comments that name these numbers should agree, so users see the intended wording.

The settings header gives kTextSettingsFailed, kTextReadingMode, kTextUpdatingMode and kTextSettingsRead the ids 974 to 977. Read and Apply report their outcomes through them, and the comments on those two functions repeat 977 and 974. The logger and download headers have the same problem with the 970–983 range and are being renumbered into 920–932 alongside this. So this page's four ids need new values: 924, 925 and 926 for the failure and the two stage texts, and 978 for the success text. 978 does not follow the same minus-50 pattern, but it is free in the new layout because kTextChunksMissing moves from 978 to 927. A single offset applied at lookup would not fit that, and every call site already names the constants, so I change the values in one place. I also fix the two doc comments so they say 978 and 924. The own-wording ids 335 to 337 stay as they are.

I still need to search the project for any literal 974–977 outside these constants, such as tests, resource files or the string table source. I also have to confirm that nothing else now uses 924–926 or 978. A test should check that Read gives Ok with 978 and Failed with 924 when a step gets no answer, that Apply gives Failed with 924, and that the stage texts sent to the sink are 925 and 926. It should also check that the text ids in all the device headers are distinct.